The person statistics form misleads when the database does not answer. If a type's sums cannot be read, that type gets no row at all, the loop goes on to query every remaining type against the same dead connection, and the total row still prints numbers built from whatever was read before. Users cannot tell a failed count from a real one. Wanted: a type whose sums fail shows a clear "query failed" row, not a count, and the total row shows the same. Once the database has failed, stop querying the remaining types.

Today StatPersonInfo resets m_totalL, m_totalF and m_total, clears the lines, and calls AddStatInfo for each type code with a non-empty statement. When the query inside AddStatInfo does not succeed, it skips the branch that adds a line, writes the log entry and returns false. StatPersonInfo ignores that result. LoadCountInfo then always prints the three running totals. So after a failure, the grid silently drops the type and the total row understates the real figures. It does not say that anything went wrong.

I want a member flag, m_queryFailed, that is reset at the start of each run alongside the totals. AddStatInfo sets it only in the branch where the query itself failed. In that branch it also adds a row for the type with the shared failure text, probably the QueryFailedText from QueryGrid.h that the other query forms use, and leaves the remaining columns empty rather than writing "0". In the loop I break only when AddStatInfo returns false and the flag is set. Any other false return keeps its current behaviour and does not end the loop. Breaking is reasonable because a database that did not answer one type will not answer the next, and each further attempt only adds delay and log noise. LoadCountInfo checks the flag and prints the failure text in the total row instead of partial sums, since partial totals are as wrong as a missing row. The include of QueryGrid.h is needed for the text.

A test should take the database away during a statistics run. It should check that the first type's row carries the failure text, that no rows for later types follow, and that the total row carries the failure text. Then, after the database is back, a fresh run should show numeric rows and totals again. That proves the flag is reset on each run.